When tracing is on, opening a trace file can hang for good if a FIFO sits at the trace path, because the open waits for a reader that never comes. A trace file that is a hard link to some other file gets truncated or appended to as well. Trace setup should never stall, and should write only to a plain file of its own.

Today TraceFile opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_APPEND in Append mode. After the open it uses fstat to reject anything that is not a regular file or is not owned by geteuid(). The trouble is that for a FIFO the open itself blocks before fstat ever runs, so that check comes too late. The check also ignores the link count, so a file we own that has a second name elsewhere passes, and in Truncate mode it is emptied. Opening with O_NONBLOCK makes a write-only open of a FIFO return at once, either failing with no reader or handing back a descriptor that the S_ISREG test rejects. Adding st_nlink != 1 to the same check turns hard links away. Then I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later trace writes keep normal blocking behaviour, and I give up if either fcntl call fails.

Tests should cover three cases. A FIFO planted at the path must not hang and must produce no writes. A hard-linked file must keep its contents in both Append and Truncate modes. A freshly created file, whose link count is 1, must still be truncated and written as it is today.